The compliance blotter windows still carry their legacy form names, such as TfrmChecksAndDisbursements, TfrmBrokersBook, TfrmCrossPost and TfrmTradeBlotter. The report history window is still TfrmReportHistory. The multi-select grid header sits under compliance even though it is a general UI widget. These names say nothing about what each class is, and they clash with the rest of the codebase's naming. The checks blotter window's test file needs to follow the renamed classes and headers. It should still build and test the same behaviour: defaults on open, persisted settings, and printing with the chosen sort and agent.

Today this test file includes "compliance/TfrmChecksAndDisbursements.h" and "compliance/MultiSelectGrid.h". Each test builds the window through TfrmChecksAndDisbursements::create() and holds it in a std::unique_ptr. The fixture alias is called ChecksWindow, a plain `using` of BlotterWindowFixture, and every TEST_F uses it as its suite name. That worked only because nothing else in scope was called ChecksWindow.

The production class is becoming ChecksWindow, declared in "compliance/ChecksWindow.h". MultiSelectGrid now lives under ui/, since it is a generic widget and not compliance logic. The alias would then clash with the real class name, and TEST_F also builds a test class from the suite name. So I rename the alias to ChecksWindowTest and point every TEST_F at it. I could wrap the class in a namespace instead, or keep the alias and qualify the type. But the other window tests follow the same rule: BrokersBookWindowTest and TradeBlotterWindowTest are fixtures over BrokersBookWindow and TradeBlotterWindow. Matching that keeps the suites uniform, and the class under test can then use its natural name.

The header list needs "compliance/ChecksWindow.h" and "ui/MultiSelectGrid.h" in place of the old two. I keep the includes sorted, so the ui path goes after "output/FontRole.h". The three tests otherwise keep their logic. The first checks the title "Check Receipts and Disbursement Blotter", the status text and the year-end date. The second checks that unchecking policies, choosing the Aqua colour and a font size of 15 persist across windows, while dates and sort do not. The third checks that clicking print with no agent raises "Please select an agent to report on". Only the type name in the unique_ptr and the create() call change. In the persistence test, the first window is still closed and released before the second is created.

Elsewhere the same rename has to land consistently. That covers the broker's book and trade blotter window tests, the run-log test that lists every blotter window's create() along with ReportHistoryWindow, and probably the CMake or source lists and any menu code that constructs these windows. Those still need a look. Success here is simply that the suite compiles against the renamed headers and all three tests pass unchanged. This test needs no new assertions, because the behaviour is meant to stay identical.